The floor-entry tests work out what a cell should keep, and the tip it should show, by calling the same limit and tip functions the grid itself uses. If one of those functions gave a wrong limit or a badly worded tip, the tests would still pass. I want every refused value in the floor table, the room-count check and the tip checks to be compared against fixed figures and exact Japanese tip texts worked out by hand from the sample buildings. Then a wrong bound or tip shows up as a failing test.

Right now eachColumnTakesWhatTheRulesCarry uses two placeholders in its data. kHeld means "work it out at run time" and kMost means "the most the cell takes". When a row uses them, the test body calls floorCellMax with the grid, the use, the cell and the leading integer of SaNumPH. It takes the column's figure count from floorCellLimit(floorCellKind(...)). It then replays the keys one by one and builds the expected tip from floorDigitsTip or floorCellTip. aValueBeyondWhatTheTableTakesIsRefusedWhole compares the shown tooltip with floorCellTip(UseJutaku, col, most). Either way, the expectation comes from the code under test, so these checks are circular.

The fix is to write the numbers and strings out. For the sample housing block, the floor area is 3,485 m2 plus a 15 m2 penthouse, so 3,500 m2. Its 2F balcony of 11 m2 can therefore go up to 11 + 30,999 − 3,500 = 27,510. The new office counts 1,990 m2 with its penthouse. Its 3F stairs of 17 m2 take 17 + 30,999 − 1,990 = 29,026. Its areas outside the floor area are 17 m2 on each of six floors, 102 m2 in all, which leaves 3F 17 + 30,999 − 102 = 30,914. Counts are held to four figures (9,999), and areas to five under the 30,999 limit. Each "at its most" row then types its literal value and expects it kept with no tip. Each over-limit row expects kBefore and the full tip text, for example "値が大きすぎます (集計面積は 30,999 m2 まで: この欄は 27,510 m2 まで)". The outside-area row expects the 算入外床面積の合計 wording.

I also want to add one edge case: office stairs typed as 29027, one above the hand-worked most. It pins the bound exactly instead of only testing values far beyond it.

I could instead keep the key-by-key replay and only swap the oracle. But the replay is itself a copy of the entry logic, and it would hide an off-by-one in the same way. Fixed data rows are plainer, and the comments can carry the arithmetic so the next reader can check it. The row "dwellings 9999" under kHeld becomes "dwellings at their most" with a literal 9999. "dwellings 99999" then expects the count tip and Stay. Once both placeholders are gone, the helper variables in the test body (use, most, figures) and the kHeld and kMost constants can go too. kBefore remains because the cell's earlier value is only known at run time.

For aValueBeyondWhatTheTableTakesIsRefusedWhole, I'll add a tip column holding the exact text for each row: 20,000 and 1,773 m2 under 集計面積, and 700 under 戸数・室数の合計. The test body then compares QToolTip::text() against that column. The rest of the test stays as it is: it still checks that the cell and the inplace editor keep their value, and that later keys carry the refusal along.

Other test files probably need the same treatment. The office room-count test can list 9,999 rooms on 1F to 3F and 9,999 refused on 4F, which takes at most 981, and then check that the table total reaches 30,999 directly. The lighting-count and price-grid tests can state 99,999, 9,999,999, 9 and 99 directly. Once this is done, the test file may no longer need the floorCellMax family, and its includes should be checked. Whenever the sample projects change, these figures will have to be worked out again by hand, which is the price of having a real oracle.